The tick benchmark only measures one transcript of 10,000 segments, so it cannot show how the cost of a 500 ms tick grows with the length of the list. It reports in milliseconds, which is too coarse for short lists. It also never checks that a tick on an unchanged segment leaves the page alone. The marking benchmark's timed ticks also include the first tick, which lays out and reads the lists. We want tick costs for transcripts from 100 to 100,000 segments, near the start and near the end, measured only on steady-state work.

Today the benchmark writes one lesson of `kSegments` segments into a function-local static inside the `PausedLesson` constructor, and both benchmarks take a single argument, the current segment, at 10 and at `kSegments - 10`. That fixes the size for the whole run, so the benchmark cannot tell whether a tick costs the same on a short list as on a long one. That is the question now, because the layout is changing. Attribute and tree changes are moving from a whole-document `invalidateLayout()` to forgetting only the boxes they can move, the top of each child row is now remembered, and element lists are keyed on a structure counter rather than on the layout generation. Those changes only pay off if tick cost stops tracking the number of segments, so the benchmark should show cost against size.

I'll make the size the first argument and the current segment the second. An `Apply` generator adds sizes 100, 1000, 10000 and 100000, each with a current segment at 10 and at `segments - 10`. The smallest case gives 10 and 90, and `current + 1` still falls inside the list. Writing a 100,000-segment lesson to disk is not cheap, and Google Benchmark calls each function several times. So instead of one static path, I'll keep a static map from size to written file and write each size only once per run. A per-call static would cache only the first size, and rewriting the lesson for every call would distort setup time. `PausedLesson` then takes the size explicitly. A small helper builds the label so both benchmarks describe their place the same way.

The steady benchmark's comment promises that after the first tick marks the segment, later ticks write nothing. Nothing checks that yet. I'll read the frame document's `writes()` count after the warm-up tick and again after the loop, and call `SkipWithError` if it moved. The transcript probably lives in the first frame of the window's document, which is why I use `frames()[0]`. I still need to confirm that the lesson page is built that way and that `writes()` is public on `DocumentModel`, so I'm including `document_model.h`. This turns a silent regression, where the steady tick starts writing, into a visible failure. Timings alone would hide it, since the writes might stay cheap.

In the marking benchmark, the first timed iteration currently pays for the first layout and the first reading of the lists. At 100,000 segments that would swamp the per-tick figure. I'll do one untimed tick at `current + 1` first. The loop then alternates between `current` and `current + 1` starting from `current`, so every timed tick really moves the mark, including the first one.

With remembered row tops and narrower forgetting, per-tick costs on small lists should come in well under a millisecond, so I'll switch both benchmarks to microseconds. Comparing the near-start and near-end places still matters. Before, `topOfChild` walked rows up to the child, so a segment near the end cost more. Now it should be an index into the remembered tops, and the pair of places shows whether that holds.

The run should confirm three things. Steady ticks never move the write count at any size. Marking ticks near the end cost about the same as near the start. Cost grows slowly, or not at all, from 100 to 100,000 segments rather than in step with the list.